Controllers can still get the main window itself from the shell and then do whatever they like with it. AppController sets the title, turns on drops, reads the frame, maximises, checks zoom and full-screen, and closes the window through that raw widget, and it parents its message boxes on it. This scatters window handling across controllers and makes the ownership rule, that a controller never holds the window, impossible to check. The shell should hand out no widget or other QObject. It should offer a named operation for each thing a controller does to the window, with dialogs given an owner that does not expose the window. Behaviour must stay the same.

Today AppController reaches the window through shell.dialogParent() and calls Qt widget API on it directly. In Event_Open it sets the window title to "Brovik Kartovex" and calls setAcceptDrops(true). SubConfigRead takes geometry().topLeft() to place the remembered frame, and ORs Qt::WindowMaximized into windowState() when settings.MainMax is set. SubConfigWrite asks BVModule::IsZoomed and isFullScreen() on the widget, which is the only reason it includes kit/bvmodule_draw.h. requestSessionClose and the queued step in closeAfterWrites both call close() and use its result. Every BVMsg warning or error also gets the widget as its parent. Because of that one accessor, the shell's interface cannot promise that nothing outside it touches the window.

I want the shell to name each of these actions. The replacements are setTitle, takeDrops, windowGeometry, zoomWindow, windowZoomed, windowFullScreen, askToClose and focusWindow. Message boxes will use dialogOwner(), a value that only says whom a dialog belongs to and does not convert to a QObject pointer. I could have kept dialogParent() and narrowed its return type to a const QWidget*, but that still hands out the window, and a const pointer is easy to cast away. Separate small calls keep every window operation inside the shell, and a test can check the shell's members by their types.

The meanings have to carry over exactly. askToClose must return what close() returned, true when the window actually closed. Both callers quit the application only when the close was refused and no save or write close is pending, and an inverted result would end the program early or never. zoomWindow must add maximised to the current state rather than replace it, so other state flags stay as they are. windowZoomed must answer as BVModule::IsZoomed did, because its value becomes settings.MainMax and decides whether SubWinReadFrame stores the frame. windowGeometry must return the same rectangle as geometry(), so the frame placement given to Settings::placedFrame does not move.

Other places change with this. ViewerController's warnLater and HTMLScan_KeyDown use dialogParent() too, for a warning and for setFocus, so they move to dialogOwner() and focusWindow(). The editor's SaveInputBlock compares QApplication::activeWindow() with the raw window. It probably has to move into the shell, or be given a way to ask the shell, since a controller can no longer see the window. BVMsg::Warning and BVMsg::Error have to accept the owner type, and that overload still needs a look. The ports test's list of port members also has to match any port members that change alongside this.

For the test, the ownership suite should pin the rule at compile time. No WindowShell member may return anything that reaches a QObject, whether by pointer, by reference, by value or inside a QPointer. The helper should be checked against known cases, such as QWidget*, const QMainWindow&, QPointer<QWidget> and QObject* const&, and against QRect, QString and DialogOwner. A static_assert should state that DialogOwner neither converts to nor constructs a const QObject*. A second test should read the shell header and fail when it declares a member the checked list leaves out, so a new raw accessor cannot slip in unnoticed.

Beyond the types, I want the behaviour held. The title and drops should be set at open, the zoom state should round-trip through the settings, and close should still quit only when the window refuses and nothing else is pending. The include of kit/bvmodule_draw.h can go from this file once nothing here uses IsZoomed.